When a record's span is marked by more than one dm signal, the Marker column shows only the first signal's words, and only the Position says "Multiple". Signals whose first token falls outside both spans, signals that list no tokens, and signals whose source is no satellite or co-nucleus (or no node at all) disappear without a word. Users cannot tell which signals the corpus really reflects. Every signal a record owns should appear in its span's marker, in token order. Every signal that no marker shows should be reported with its line and the reason.

Today `record` calls `markSpan` once per span. It walks the document's markers and takes each signal whose source is among `sources` and whose first token lies between `first` and `last`. The first signal taken sets the marker, its in-range tokens joined by spaces, and sets the position through `markerPosition`. Any later signal is only pushed into `signals1` or `signals2`, and the position becomes "Multiple". So in walk's elaboration the marker reads just "saw", while the second signal is lost from the text. A signal whose first token lies outside the span but whose later tokens lie inside it is never taken. A signal whose first token lies in neither span is dropped. A signal with no tokens is skipped silently. The only warning about markers is `tokensBeyondTheEnd`.

The root cause is that each span is decided alone, from the first token only, and only the first hit writes text. I want one decision per signal across both spans. The shared helpers in the markers header should make it: `showSignal` takes the record's two spans and returns which span owns the signal, or none. `spanMarker` then builds each span's marker and position from every signal that span owns. The expected walk row becomes "saw + we went" with "Multiple", and a signal with a gap between its tokens shows as "x ... y". So `markSpan` becomes `markSpans(RelationRecord &, sources)`, called after `r.origin` is set because its warning names the origin. `markerPosition` and `markerRun` leave this file, along with their helper `holdsNonAlphanumeric`; they probably now sit with the marker notation. The export side no longer passes first/last to its span check, so I need to check its callers still fit.

For the warnings I considered collecting them inside `markSpans` alone. That cannot catch a signal no record ever looks at, because its source is no satellite or co-nucleus, or is no node at all. So the Builder keeps a per-marker `Claim` vector (None, Shown, Outside), indexed by the signal's place in `m_document.markers`. It has to be `mutable` because `markSpans` is const. Inside `markSpans` I report the two cases where a record sees the signal but cannot show it: no token numbers at all, or no token inside either span. The message gives the record's origin and both token ranges. Later, in the loop that already checks `tokensBeyondTheEnd`, every marker still at None gets its own warning. The text depends on whether `nodeIndex` knows the source. That loop has to run after all records are built, which I should confirm from `build`.

There are edge cases to keep in mind. Spans may be empty (last < first), and `showSignal` must then place nothing there. If two records consider the same signal, the later claim overwrites the earlier one. I probably need to confirm that `sources` never overlap between records, so a signal is not shown twice or reported as outside after being shown. All new warnings are guarded by `m_warnings` being non-null.

The header comment on `relationRecords` should say that a signal goes to the span holding its first token inside the two spans, and that each span's marker names every signal it owns. `RstWarnings` gains `signalsNotShown` as pairs of line and reason, and its comment should say exports leave such signals untouched. The `signals1`/`signals2` comment should say "owns" rather than "marked".

The tests should pin down several things. The walk expectation should read "saw + we went|Multiple". A small document with a satellite and its nucleus should show one signal at the beginning and one at the end of the satellite span. It should also cover a signal whose first token is outside but a later one inside, a gapped signal rendered with "...", and two signals in one span ordered by first token. Finally it should include a signal whose tokens lie only in an outside segment: no marker shows it, and `signalsNotShown` names its line.